The function that decides how many rows a block of columns spans has grown into one long body. It checks the header and data rows, takes in summary rows, then applies five separate rules that end the block early: the header repeated, a first-column key repeated with a different kind of value, a title over a header, lead-in lines, and sentence notes. Each rule mutates one shared row count, so it is hard to see where one rule ends, what it may change, or how to adjust one safely. Split it into readable steps. Block boundaries on every input must stay exactly the same.

BlockRows currently does everything inline. It first gates on whether the block fits and whether an empty first cell is a real corner. Then it computes the data rows through GroupedRows and RowsPastSeams, clamps them to rowLimit, and extends them by up to MaxSummaryRows worded summary rows. After that comes a run of loops that each may lower `rows`: the repeated header (via nextSame), a repeated key with an apart value (via nextSame and Apartness, limited to MaxCutRows), a title (via nextTitle, with the extra row when the title ends a row), lead-ins long and short, and sentence notes. The empty-led last row check follows. Every step reads and writes the same local `rows`, and several use `break` to stop early. That makes the body long and the reach of each rule unclear.

My plan is to give each stage its own function in the anonymous namespace. Each takes the profile, `first`, `cols` and the current row count and returns the new count. BlockRows then becomes the gate checks followed by a readable chain of calls. Each helper declares only the locals it needs (`cells`, `n`), so it is clear what each rule depends on. I'm moving the closing of the anonymous namespace below the helpers so BlockRows stays external and the helpers stay internal. I'm not switching to a table of rule objects. The rules differ in what they need (the summary step needs rowLimit), and a plain sequence of calls keeps the order, which matters, visible at a glance.

Two loops have the same shape: the long lead-in cut and the sentence cut. Each walks a "next" array from a start position and stops at the first hit that falls at the start of a row, returning the rows above it. I'll factor that into one small helper that takes the next array and the start index. The start indices must stay as they are: the lead-in walk starts at min(first + 3*cols, n), and the sentence walk starts at first + 2*cols with no clamp, only when neither of the first two rows opens with a sentence.

The behaviour has to carry over exactly, so the control flow needs care. Where the old code set `rows` and broke out of a loop with nothing after it, the helper can simply return. That applies to the header-again cut, the title cut and the shared start walk. The title cut computes whether the title ends its row (cols ≥ 2, last column, a non-blank cell above, Similarity at least CompatibleAt) and adds one row in that case. The key-again cut must not return early. It can lower `rows` several times, and its loop bound min(rows, MaxCutRows) reads the updated value, so the helper keeps modifying its own `rows` copy. The summary-row step must compute `numbered` from the row count it is given, before it grows it, just as before. The short lead-in check and the trailing-sentence trimming loop move unchanged into their helpers.

Nothing else should need to change. The helpers are file-local, and the signature of BlockRows stays the same. The rest of BlockRows after the cuts still uses `cells` and `n`, so those locals stay in it.

For tests, I want the existing table-detection cases to produce identical block boundaries. It is worth pinning down cases that exercise each cut: a repeated header row, a repeated key with a range then a role, a title ending a row that is alike to its column, a lead-in under three rows, a short lead-in, and a trailing sentence note. A case where the key-again cut fires twice would guard the no-early-return detail.